The control link and the camera link each carry a back-pointer to the console window. They use it to read the robot's host and port, to post alerts, and to hand telemetry straight to the robot. Neither link can be built or tested without the whole console, and the two links duplicate the same connect, timeout and dead-link bookkeeping. The version string is also hard-coded in several places.

The control link should stand alone. It needs only a host and a port. It should take the drive bytes from its owner, return received telemetry to its owner, and report what the operator should hear through one callback.

Right now `robot_comm_class` is built from a `robot_win_class*` and keeps it as `owner`. Through that pointer it reaches the robot's host and port, the window handle for async select, the alert area, and probably the robot itself for the drive command and telemetry. Its socket state lives in `control_socket`, `connected` and `connecting`. It tracks `connect_started_` for the connect timeout and defines its own `connect_timeout_s` and `dead_link_ms`. The camera link does nearly the same thing through its own owner pointer.

The cause is that pointer. It ties the link to the console, so a test has to stand up a whole console and world just to exercise packet handling. The shared socket logic has also already been written twice. The camera side now delegates to a `socket_half`, with close, lose, resolve, start, tell, and an alert callback plus a window handle. I want the control link on the same piece. I'll declare `half` with the "[Nodecomm]" tag and `socket_message`, and keep `control_socket`, `connected` and `connecting` as references into it. That way existing callers such as `comm->connected` in the console's timer, and the tests, don't change. The two timing constants become aliases of the half's values, and `connect_started_` goes away because the half owns the attempt.

I could have kept the owner pointer and only narrowed what it exposes, but that still couples the link to the console type. Instead the constructor takes `host` and `port`, which I'll store as `host_` and `port_`. They have to outlive the link, and the robot owns them. Data that used to come from the robot now flows through arguments and return values. `network_check`, `send_controller_values` and `send_keep_alive` take a pointer to the four drive bytes (`drive_size`).

Telemetry goes the other way. `node_process_byte` returns 1 for a refused packet, 2 for a completed telemetry packet, and 0 otherwise. `process_packet` returns 1 for telemetry and copies the payload into `telemetry` and `telemetry_length`. `read_server_data` and `control_socket_message` then return true when a whole telemetry packet arrived, and the window hands it to `robot->process_telemetry`.

There are edge cases to handle. Several packets can land in one read, so only the last one stays in `telemetry`, and the window sees just that one. That is acceptable for state-style telemetry, but I'll document it. `telemetry_payload_size` of 15 sets the fields a type 0x20 packet must carry, so a shorter one should be refused rather than read past. `motion_stop` can no longer stop the robot itself, so the console calls `robot->motion(0, 0)` after it. The console also has to set `half.window` in `system_startup` before any connect. It must wire `half.alert` to its `alert` right after constructing the links, so early messages aren't lost. `version_text` comes from `swarm_version` in one header, and the console's alert uses that too.

Other places need updating. The console constructor, the timer handler, the socket-message case, disconnect and shutdown all change, and disconnect and shutdown now also drop the camera. The comm source file needs the same rework as the camera source, which I still need to go through carefully. The tests change as well: `feed` forwards a return of 2 to the robot, and `check` builds the drive bytes from `get_control_data`.

A test should pin down several things. A valid telemetry packet makes `node_process_byte` return 2 with the right payload and length. A bad checksum returns 1 and leaves the robot untouched. `network_check` with given drive bytes puts exactly those bytes on the wire. A connect still sends the version packet carrying "0.6.17". An attempt that runs past the timeout is abandoned and retried.